Outputs such as a deck, netlist, parts list, picture, exported selection, saved copy or backup must never overwrite a file the program reads. Today that protection covers the open design's own file, other open designs and open libraries. It misses the sub-design files that a design's hierarchical (sub-circuit) symbols read their drawings from. A user can therefore pick, or let the design's name produce, an output name that replaces a sub-circuit's design file and destroy it. The guard should refuse those names too.

CEditor::Files builds the list of paths no output may replace. It walks the document manager and adds the filename of each CDesignDocument, and of each CTextEditDoc when viewerFiles is set. Then it adds the open libraries. The program also reads files nobody opened as a window: each CDrawHierarchicalSymbol on a sheet takes its drawing from another design file, named by GetFileName. Those paths never reach the list, so an output can be written over a sub-design the current design depends on.

My fix is to split the design branch. When the document is a CDesignDocument, I push its filename and then walk its sheets. I loop GetSheetCount and GetSheet, skip a null sheet, scan each sheet's GetObjects, and collect every hierarchical symbol's filename. I put this in a file-local helper so Files stays readable, and I need the includes for CMultiSheetDoc, CTavrinDoc and the symbol class. I only go one level deep, through the symbols on the open design's own sheets. Sub-designs nested inside sub-designs would need those files loaded, and I probably don't have them as documents here. Duplicate paths in the list look harmless for a refusal check, but the consumers still need a look.

The header comment on Files and the output-names test comment should say that sub-designs are covered. In the test I copy filter.dsn beside the design, open opamp.dsn, which reads its sub-circuit symbol from filter.dsn, and add "a sub-design it reads" to the refused names. I then check that every output leaves that file's bytes unchanged, the same way the design, the other open design and the library are checked.